The trash test asserts too little. After a song is deleted into the trash, it only checks that the trashed file's mode and size match the original. A copy-then-delete would pass that check too. The test should prove the trash got the very same file, moved whole and not rewritten.

The test records `was`, the stat of the song file before it is trashed. It renames the file, possibly back under a name the program would not give, and deletes it. It then stats the file under the Trash `files` directory and compares `st_mode` and `st_size` against `was`. Those two fields survive a copy followed by an unlink just as well as a real move. So the test cannot tell whether the trash keeps the entry or makes a fresh one. An earlier step in the same test already uses `st_ino` to show a rename kept the file, so the inode is the natural witness here as well.

I will replace the mode and size comparisons with one `st_ino` comparison. The same inode implies the same mode and size anyway. I will also tighten the comment to say the trash keeps the file whole. This assumes the music directory and the trash home sit on the same filesystem in the test setup. That probably holds, since both live under the test's desktop home, but it is worth confirming so the check does not fail on a legitimate cross-device copy.